The GUI painter tests wait on the wall clock. They run frames until fades finish, up to a time limit. In HiddenDialogFadesOut they also switch to a hand-moved clock only for the fade-out. On a loaded machine or under the sanitizers, frames come slowly. A fade can then take a different number of frames, or a single slow frame can jump past the point being checked, so the pictures and results depend on the machine's pace. The waits should be bounded in frames of the window's own clock, so each test sees the same thing on any machine.

Right now settle() loops Mainloop until neither the dialog nor any of its elements is fading, or until ticks::since(t0) reaches 3000 ms. HiddenDialogFadesOut does the same for the fade-in with ticks::elapsed. Then it creates a ticks::Manual clock starting at ticks::now() so it can step the fade-out by 120 and then 380 ms. The comment there already names the problem: the fade runs on real time, and a slow frame can skip past the middle. The fade-in half still has that problem.

The fixture's host is going to become a host whose program clock moves by a fixed step each time present() is called, 40 ms by default, and which exposes clock() and frameMs. With that host, every time-based wait in this file turns into a frame count. settle() runs until nothing is fading, with a cap of 75 frames. HiddenDialogFadesOut waits the same way until Fade.State is 0 and Alpha is 1. At 40 ms a frame, 75 frames is 3000 ms of program time, the same bound as before but now deterministic. I'll record in the settle comment that a fade takes well under 75 frames, so the cap is clearly a safety net.

For the fade-out I won't construct a second ticks::Manual. The host's clock already replaces the window's tick counter while the host lives, and stacking another manual clock on top of it would probably fight it. Instead I set host->frameMs to 0, so presenting a frame no longer moves time. Then I hide the dialog and run one frame. After that I advance host->clock() by 120 and grab the half-faded picture, then advance it by 380, run a frame, and grab the gone picture.

One edge case: frame() probably presents a frame too. That is why frameMs has to stay 0 across every grab inside the hand-timed section, and go back to bildtakt::kMsProBild only after the last grab. Otherwise the following tests in this fixture would run on a stopped clock and settle() would only end at its cap.

The include of platform/ticks.h goes, and gui/bildtakt.h comes in. The fixture setup has to build the TaktHost in place of a plain SdlHost, which still needs a look where host is declared. The other GUI tests that wait on ticks switch to frame counts in the same way: 700 ms becomes 18 frames, 800 ms becomes 20, 600 ms becomes 15, and the long game waits become 3000 or 7500 frames. While I'm here I'll also rewrap one long EXPECT_EQ line in LabelDoesNotDrawTheButtonMark.

The tests should still pin down the same things. The dialog is fully shown before the fade-out, so Alpha is exactly 1. Brightness at the middle of the fade-out is below full. The dialog ends at zero brightness with Alpha not below about -0.01. Now these hold regardless of how fast frames are drawn.